When the image file name box of the cut-out panel holds only spaces, clicking the cut-out button writes no file and only copies the image to the clipboard. Nothing tells the user this. They may believe a file was saved and go looking for it. The program should say clearly, in Japanese, that the name was empty, so nothing was saved to a file and the image went to the clipboard only.

Today a blank name (Text17 holding only spaces) in the cut-out (Command46) still puts the image on the clipboard and writes no files, but no message is raised. The existing tests pin that silence: one expects messages() to be empty, and the width-below-100-metres test asserts the same after each click. The silent path is what misleads, because the user gets no feedback that the save was skipped. I want one message telling them the name was empty and the cut-out went only to the clipboard. The alternative of refusing the cut-out outright would lose the clipboard copy, which still has its use.

The tests have to change with it. The blank-name case should expect exactly one message, starting with 「[画像ファイル名]が空なので、切り取り図はファイルに保存せず、クリップボードにだけ入れました。」. The text may go on after that, so I check only the start. The same case should still confirm a clipboard image 200 wide and that the folder "Quorvex" still holds exactly its two files. The 100-metre frame test also leaves the name empty, so its silence check becomes one expected message, with a note saying why. Cases with a real name should probably stay silent; that still needs a look.